The SQLite connection is too slow and too limited for history views. A history figure asks for thousands of entries one by one, and every query is compiled again from scratch each time. There is also no way to count rows, to fetch only some columns, to delete or duplicate many rows at once, or to create indexes. Damaged database files and files or folders that cannot be written only show up later as confusing failures. Each of these should be reported clearly, naming the database. The history views should stay fast and the data layer should cover these operations.

Today each TStatement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor, so every call pays for compiling the statement again. Select always returns every column of the mapping. The interface has no count, no bulk delete or bulk copy, and no index creation. A caller that wants to remove many rows has to loop over Delete by ID. The constructor comment only promises an error when opening fails. It probably says nothing useful when the file opens but can only be read, so the first write fails far from the cause.

The hot spot is repeated statements, so I will keep prepared statements on the connection in a QHash keyed by SQL text. Keying by text fits well because all SQL is generated from mappings, and the same lookup always yields the same string. A statement in use is taken out of the map. If the same text is needed again while it is out, as in a nested query, that use simply prepares its own copy. On destruction I reset the statement and clear its bindings. If another copy was already returned to the cache in the meantime, I finalize this one. Otherwise I put it back. The handle can then no longer be closed bare, because sqlite3_close refuses while statements remain. So I need a Close that finalizes the cached statements first, and the destructor should use it.

CopyWhere has to give each copied row a new key inside one statement. For that I will register a qs_new_guid SQL function that produces keys in the stored GUID form. Only corrupt and not-a-database codes count as damage, so CheckDatabase can report a broken file separately from a bad statement. I will also switch the connection to a write-ahead log. The log lives beside the database, so checkStorage must fail early, naming the database, when its folder cannot be written. A shared WhereClause helper gives no WHERE text when the condition list is empty. Callers of Select now pass a column list, where an empty list means all columns. The object manager needs updating for this.

Tests should cover the following. A repeated query gives the same rows each time, and bindings from one call do not leak into the next. Nested use of the same SQL works. DeleteWhere and Count return the right totals. CopyWhere gives new keys and the assigned values while keeping the other columns. Select with chosen columns returns values in the requested order. A read-only file raises an error that names it.